When the streaming endpoint refuses credentials with a 401, the stream stops for good, just as it does on a 403. A single 401 can be passing, for example from a stale signature. One freshly signed retry should be made before giving up. Repeated 401s should still end the stream, and 403 should stay final.

Today causeOf maps both 401 and 403 to Refused. The only exception is a 401 caused by a refused timestamp, which already counts as an HttpFailure. The keeper ends the stream on Refused. A plain 401 may come from a one-off signing problem, and a new attempt with a fresh nonce might succeed. A 403 means the account or app is not allowed at all, so retrying it is pointless. I'll give 401 its own cause, Unauthorized. Its first occurrence waits like an HTTP failure, sharing the doubled m_http schedule, and any later one returns -1, which is the stop signal. I count refusals in m_unauthorized and clear it in reset(), so each good stream allows one retry again. I don't make 401 a plain HttpFailure, because that would retry endlessly against dead credentials.

The keeper now seems to feed every failure into waitAfter, so it probably needs to treat -1 as "end". That still needs a look. Tests should pin down several things. A single 401 leads to one wait and a reconnect attempt whose nonce differs from the first. A second 401 stops the stream. A 403 stops at once. After a delivered stream, a new 401 earns another retry.